During a tick, waitForEvents returns as soon as Qt has handled any event, most often just the repaint the counter's label asked for. The caller then waits again and sets the wake-up a second time. A tick should normally take one wait that lasts until its time is up.

Today waitForEvents sets the deadline on m_wakeUp, makes a single processEvents call with WaitForMoreEvents, and then clears the deadline. Qt comes back from that call once it has dispatched anything. With Ba137, most ticks change the counter, and that posts a repaint request. Handling it ends the wait well before the tick's end, so the caller has to come back and wait again, and the wake-up is set once more for every extra wait. I'll keep calling processEvents while m_wakeUp.deadline() is still set. The deadline stays as it is across these calls, so it is not set anew. When the wake-up fires, the deadline is probably cleared, and the loop ends.

A nested run started from inside the wait needs care. When it ends, it leaves no wake-up set, so the loop still returns to the caller as it does now. The interface comment on waitForEvents should say two things: it keeps dispatching events until the time is up, and it may return sooner when such a run ends. A test should run 60 ticks and check that the number of waits stays close to the number of ticks, with a small margin. That margin is needed because a wake-up that fires a little before the clock's step can still bring a second wait now and then.